When the quorle LV2 plug-in refuses a file or cannot start, the only trace is a line in the host's log. Few users ever see that log, so from the plug-in's interface it just looks like nothing happened, or silence plays, with no reason given. Examples are an unsupported sample rate, a missing or empty shipped archive, or a data archive or cabinet file that fails to load. I want the last such error shown in the interface as one readable sentence. It should clear when the user picks a new file, so people can tell why their choice was refused.

Every failure path here calls lv2_log_error directly on self.logger. That covers instantiate's catch, the path faults in setupCall, and the sample-rate, archive and model-check refusals in makeRig. The same pattern is in restore, in the graph builder's refusal and in the cabinet readers. The message goes to the host log and nowhere else. Nothing on the notify port carries it, so a GUI or generic host UI can't show why a chosen file didn't play.

I will put the log call and the keeping of a status line behind one printf-style helper, logError(Instance&, format, ...), and route every error site through it. Doing it per call site would mean formatting the message twice and keeping two copies of each sentence in step. With one helper, every error is captured for the interface, and a site added later can't forget to store its status. The helper formats into a fixed buffer of kStatusBytes and hands the full text to lv2_log_error as "%s". It then strips the leading "quorle: " and cuts at the first newline, because the interface shows one line. Warnings such as the refused-model message stay on lv2_log_warning only; they are not errors that stop play.

Threading decides the shape. logError runs on the setup or worker threads, never in run(). So it writes a PathBox under statusLock and bumps the atomic statusCount with release ordering. writeNotify compares that count with statusTold. It copies the text into the audio side's statusText only when readInto succeeds, so a failed read leaves statusTold unchanged and it tries again next run. Then it sends it through tellIfRoom like the other properties. The rest of the wiring: a status URID mapped in mapUris; patch:Get setting tellStatus; and any patch:Set clearing statusText and telling it, since the old refusal no longer applies to a newly chosen file. The declaration needs a format attribute so format mismatches are caught at compile time. An error that arrives before the worker exists, in instantiate, goes through the same lock, so that path probably needs no special case.

Tests should check several things. An unsupported rate or a missing quorle.data leaves a status without the "quorle: " prefix or a trailing newline. A message longer than kStatusBytes is truncated, not overflowed. A patch:Set empties the status before any new error replaces it. Two errors in a row make run() tell the second one. A patch:Get resends the current status.